The two waits in copying lines, one for a list end that may still get its line end and one for the end held by another run of ours, are measured only on the destination's clock. If that clock stalls, the wait never ends; if it jumps, the wait ends early. Both waits should end within their bound whatever the clock does. Where the system appends in two steps, every line, not only the first, should be appended while holding the end. The end should be let go before any read that may block. A run that once failed to get the end should not wait again at every line.

Right now the settle loop in LineAppender subtracts `to_.now() - start` from `settle_left_` after each pause and stops waiting once that reaches zero. `hold_end` pauses until `to_.now() - start >= kEndHoldWait`. Both rely on the clock alone. A clock that stands still makes each of them loop forever. A clock that steps backwards makes the subtraction negative, so the settle wait grows longer instead of shorter. A clock that jumps forward is harmless, because it only ends the wait sooner, but nothing pins that down.

I will measure each wait twice, on the clock and in pauses taken, and end it when either runs out. I'll put this in a small budget object that the settle loop and `hold_end` share, so the two loops can't drift apart. The time it subtracts is clamped at zero, so a backward step costs nothing. The pause count is the wait's length divided by `kPause`. I considered using only the pause count. But a destination whose `pause()` returns late, or a real clock that moves a lot, should still end the wait on time, so the clock stays as the first limit.

The second problem is holding the end. Today only the first line can hold it. Where the system appends in two steps, a concurrent run of ours can land between those steps on any later line. So `take` should hold the end before each append when `appends_need_hold()` says so, and keep holding it. There are two consequences. First, copy_lines has to let the end go before every read, because the source may be a FIFO that blocks, and other runs must not stall on us. The appender's destructor should also let it go. Second, a run that failed to get the end once has to remember that and go on alone. Otherwise a long run against a stuck holder would pay `kEndHoldWait` at every line. The appender now owns a lock, so it should not be copyable.

On the test side, WatchedList separates the time actually waited, which counts pauses of one millisecond each, from the clock the run reads. The clock moves by its own step per pause: steady, stalled or jumping. The existing steady cases keep their expectations, now compared against `waited`. For a stalled clock, the still-unended case should wait `kSettleWait` and the held-too-long case should wait `kSettleWait + kEndHoldWait`. This probably depends on `kPause` being one millisecond, which I should check. With a 5000 ms jump, each wait should take exactly one pause before it sees its budget spent. That gives one millisecond waited for the unended list and two when the end is also held elsewhere.

For the two-step appends, I want a destination whose `try_hold_end` is busy on two tries out of three and which records whether each append happened while holding. It should also fail the test if the end is held twice. It is paired with a source that fails the test if a read happens while the end is held. Five lines should give five appends, all holding, and nothing held at the end. A separate test uses a destination that is always busy, with three lines. It should see three appends and a clock at exactly `kEndHoldWait`, proving the bound is paid once. That probably requires the first line to go through the same hold bookkeeping as the rest.

The interface also gains `drop_end_mark` for a list ending in Ctrl-Z. MemoryList has to implement it: it drops a trailing `kEndOfText` and does nothing otherwise, so existing tests using it keep compiling and behave sensibly.